When a record arrives with a very large TTL, such as 0x7fffffff seconds, the querier computes a wrong refresh time. It then sends refresh queries it should not send, or treats the record as about to expire. TTLs with the top bit set should count as zero. Huge TTLs should simply keep the record cached without refresh queries.

Today `refreshTime` turns the TTL into a `Clock::duration`, probably nanoseconds in a signed 64-bit count. It multiplies that duration by 80 plus 5 per refresh and only then divides by 100. For a TTL near 2^31 seconds the nanosecond count is already about 2e18, and multiplying by 80 or more runs past the signed 64-bit limit. The refresh point wraps to a nonsense time, likely in the past, which triggers refresh queries right away. I keep the arithmetic in unsigned integer milliseconds instead: the TTL times 10 times the percent. The percentage is applied exactly, with no division. If refreshes stay small enough that the percent tops out at 95, the worst case is about 4e18 ns once converted to the clock, which still fits. I need to confirm that bound on refreshes.

Separately, the parser maps any TTL with the top bit set to 0, so 0xffffffff acts as a goodbye. The querier test should pin this down. A 0x7fffffff record is added and not removed after 20 seconds. It causes no extra queries compared with an interface that lacks it. Its known-answer TTL stays near the maximum. A 0xffffffff record for the same name removes it after about a second.